List boxes and list controls hand every row's text to the renderer in full on every frame, even when the row can show only a few characters of it. A cell or item holding tens of thousands of characters costs each frame far more than it shows. Drawing should send the renderer only what a row can show, up to and including the character that the row's edge cuts. Text that overruns its column should still run on as far as the row. The stored text must stay whole, so that reading a cell back returns everything.

In DefaultListBox::DrawAt each visible item goes to DrawText as items_[i].text, with the item rect as the clip. The clip limits what appears on screen, but the whole string still reaches the renderer, and probably the font too when it measures. So a 100000-character cell is carried through every frame, although only a couple of dozen characters fit. I expect the list control's row drawing has the same shape, but I still need to check it.

The fix belongs at the draw call. I measure how much of the text fits in the space from the cell's left edge to the row's right edge, keeping the character that edge cuts. Then I pass only that prefix. When the whole text fits, I pass the original string, though the conditional expression still copies it. Shortening the stored text is not an option, because GetCellText has to return it unchanged. Relying on the renderer's clipping is also not enough: the clipping is already there, and the cost is in handing over the string at all. The measure runs against the row's width, not the column's, because a first-column text that is longer than its column runs on into the next column as far as the row. Cutting it at the column would change what the player sees. A cell with no text still gets its empty draw call.

The edge cases are a partly visible last character, which stays in; an overflowing first column; empty cells; and the list box, whose items are narrower than the control because the scrollbar sits beside them. The same change has to go into both the list box and the list control.

The test draws both widgets into a recording renderer and reads the text out of each DrawText call. For the control, it checks that the short text arrives whole, that the long second cell and the overflowing first cell arrive cut at the row edge, and that the empty cell is still drawn. It also checks that GetCellText still returns all 100000 characters. For the list box, it checks the short item and the cut length of the long one.